Player cards load the records inside their game-mode tables (level records and top-ten lists) and their Game_Records without checking the numbers they hold. A hand-edited or damaged card can carry a goal flag of 2147483647, a negative score, a loot percentage of 150.7, a NaN time or a -0. These reach the sums and the screens, and a sum over every record can overflow an int. Each such number should be brought into a sane whole-number range when the card loads, and the mend named once in the log.

Today the registrar in this file hands CardCheck the mode counters (balls left, level numbers), the name keys Rank and latestArtifact, and the list keys LevelRecords, Top_Scores, Top_Percentages and Top_Words. The lists are checked only as arrays of tables, so the numbers inside each record are never looked at. The check needs a per-field range, and the natural owner of the game's knowledge of which keys exist is this registrar, so I describe the fields here.

CardCheck's header is gaining a recordFields vector on ModeShape, made of the same Counter type as the mode counters, plus a separate SetGameRecordFields for Game_Records entries. I fill recordFields with every record key the game reads. The five goal flags (secret, fastTime, gotBigScore, noBallsLost, allLoot) take 0 to 1. The loot and percentage fields take 0 to 100. The ball fields share kMaxBallsLeft. The per-level scores, score and best_FinalScore, get a new kMaxLevelScore of 9999999, so that a sum over every level of both modes stays well within an int. Times, award, total_score and word_score get a looser kMaxRecordValue of 999999999, and gameScore uses the same limit for Game_Records. One flat key list shared by all record kinds is simpler than a shape per list, since the key names do not collide in meaning.

Edge cases are handled by CardCheck's mending: a fraction drops to the whole number below it, a value outside the range goes to the nearest end, a non-finite value becomes 0, and -0 counts as needing a mend. A test should load a card with such values and confirm each lands as expected: 2147483647 becomes 1, -0 becomes 0, 150.7 becomes 100, 0.5 becomes 0, 1e308 becomes the cap and NaN becomes 0. It should also confirm each mend is logged once and that saving the mended card mends nothing more. A rich-card fixture that stored a fractional score and a negative time needs adjusting so that it still round-trips.